When a machine creates a folder with a file in it and removes the folder before it has pulled its own creation back from the server, the files disappear but the empty folder stays on the server and reappears on that machine. The wanted outcome is that the folder stays removed everywhere. Until that is fixed, the scenario should be captured as a reproducible test that does not break the normal run.

As I understand the fault, a removal may only claim the sync ids the machine has already pulled. If A removes /quick before pulling back its own creation of the folder, the server refuses the folder removal. That refusal is the safe choice, since the server cannot tell the removal covers a version A never saw. The files inside are removed one by one, but the folder survives and syncs back to A empty. I'm not fixing the id bookkeeping now. I want a test in RemovalPauseTest that reproduces the case and asserts the correct end state. I'll add it with the DISABLED_ prefix so the suite stays green, rather than writing an assertion that treats the reappearing folder as correct. A comment will say why it is disabled.

Timing matters. I wait only until the server tree has /quick/inner.txt, polling every 20ms up to kConverge. I must not wait for full convergence, because that would let A pull the creation first and hide the fault. Then I remove_all the folder on A. I also write /marker.txt, which probably gives the sync one more change to push after the removal. The test then runs ConvergeAll on A and B and expects no /quick entry, printing Describe(tree) if it fails.